When the movement list report is run from the command line with --xlsx, the workbook it writes is the generic one laid out from the report document. That is not the layout the reports window's Excel button produces, which has the list's own headings in row 1 and the rows from row 3. The same report should give the same .xlsx from both the window and the command line, because people compare and script against that file.

Right now writeReportOutputs always calls doc.writeXlsx when an .xlsx path is given, and reports error text through an out-parameter. Some reports, such as MovementList, do not lay out their workbook from the document. Their Excel output is a separate writer: headings from the window's language section, then the dataset. So the command line cannot reach it. I'll let each report supply an optional writer in ReportResult, which both the window and the CLI call. I won't teach ReportDocument every custom layout. writeReportOutputs takes it as a defaulted std::function, so other callers keep the document path unchanged.

The writer throws ReportError rather than returning an error string, so the CLI catches it, prints e.text() through cliError and returns 1, the same as the existing writeXlsx failure. The check that the template is empty still runs before this and still rejects --xlsx with no template, even when a writer exists. That is probably fine, but it needs a look. The MovementList lambda captures ctx and dm by reference, so it must run before those go out of scope. runReport calls it immediately, before finishStore. A test should check that --xlsx on the movement list produces the headings and row layout, and that a language lookup failure makes the command exit with code 1.